The worker pools (pages, codec, jobs) and the background-run helpers live under the PDF engine's header and namespace, yet converters, benchmarks and tests that have nothing to do with PDF rendering use them too. Concurrency should be a general facility reachable from the top-level namespace, so that non-PDF code need not depend on the PDF layer to run work in parallel.

Today this header includes "pdf/background.h" and forPagesInOrder reaches the pool as pdf::WorkerPool::pages(). It calls mayWaitFor on that pool, caps the number of workers at its maxThreadCount (and at maxWorkers when that is positive), and starts each worker through start. Other callers, such as the image-conversion test, the image benchmark and comparePdfs, use pdf::WorkerPool::codec(), pdf::WorkerPool::jobs(), pdf::runInBackground and pdf::waitQuietly in the same way. The pool is not really PDF-specific, so it is in the wrong place. I am moving WorkerPool, runInBackground and waitQuietly into a concurrency/workerpool.h header in the top namespace, so zuvo::WorkerPool replaces zuvo::pdf::WorkerPool.

In this file that means swapping the include and removing the pdf:: qualifier at the four call sites. The scheduling logic stays as it is. Every other user needs the same edit, including the benchmarks that call setMaxThreadCount. Anything that really belongs to the engine stays under pdf. comparePdfs also pulls in "pdf/owncontextjobs.h", so part of the old header probably moves there. No behaviour changes, so the existing tests should keep passing. The test that relies on codec().maxThreadCount() should still pin down that page order is kept beyond the decode window.